Message texts in play have no length limit today. A project or a damaged file can hand a message command an arbitrarily long text. Its "#" fields are also replaced in place, so the work grows with the text's length times its number of fields, and expanded fields make the text longer still. Message texts should be held to the play bound for message text, both as given and after expansion. The cut must fall on a whole Shift-JIS character, never between a lead byte and its trail byte.

Right now cMessage::Set copies the given text straight into m_strText and m_strSource. ExpandMessageText starts from the whole source and replaces each field in place. Nothing limits the length, and a field like "#C1_9." grows from six bytes to nine. I want a single helper, CutMessageText, that trims a string to PlayBoundLimit(PlayBound::MessageText) and reports the overrun through PlayBoundRoom. Set, and ExpandMessageText both before and after its loop, should call it. Cutting before the loop bounds the work of the replacements. Cutting after the loop bounds what the fields grew to. A single cut at Set would miss that growth, and a single cut after expansion would not bound the work.

The cut has to walk characters rather than bytes. A lead byte followed by a valid trail, according to IsSjisPair, counts as two bytes. A lone lead at the very end counts as one, matching how the expansion loop already treats it. If a pair would end past the limit, the cut stops before it, so the kept length can be one less than the bound. A text at or under the bound returns early, untouched and unreported.

The test should cover four cases: a text exactly at the bound, one byte past it, a pair straddling the bound (which must be dropped whole), and a pair ending exactly on the bound followed by one more byte (which must be kept). Each case should check both the helper directly and the sizes of m_strSource and m_strText after Set. A final case builds a field-heavy text under the bound that expands past it, and checks that the expansion equals the expected expansion cut to the bound. That case needs the common variables set up first.